When a card (bilet) uses a list selector that names question numbers, and a section has since shrunk, the card assembles with the right count and no error. Such a card should be flagged as a count problem, because it refers to questions the bank no longer holds.

Right now CCard::validate reports duplicates first, and otherwise reports countText only when questions_.size() differs from count_vopr_. A list selector like "5,6" against node A yields exactly two questions, numbers 5 and 6, so the size matches and validation passes, even though node A's section holds only 4 questions. The count alone can't see this. I'll add a check that walks questions_ and compares each question's number with its section's numb_vopr, read through getSection()->getInfo(). If a question has no section, the record stays default, and that case probably needs a look. Any overflow joins the size mismatch in the countText branch, since to the user it is the same "count doesn't hold" situation. I'm not adding a new message.

In the row-stopping test table I'll pin both sides. "5,6" on node A, counted 2, should still list those rows but come back flagged. "3,4" stays within the 4 questions and must not be flagged.